The installer's cleanup of leftover temporary files from interrupted writes carries its own copy of the temporary-file naming rule and its own directory scan. That rule also lives in the shared file-writing code, so the two can drift apart and the installer would silently stop removing leftovers. The installer's cleanup should follow the one shared definition of how replacement temporaries are named.

Today SetupRemoveLeftovers opens each of three folders (session.folder, programFolder plus "/", SetupUserUnitFolder() plus "/") with opendir. It unlinks any entry that is exactly ".NAME." followed by six characters, for every name from SetupInstalledNames, and that hand-written check encodes mkstemp's pattern. The shared regular_file code now owns that pattern through TemporaryPrefix and TemporaryTemplate, and it offers RemoveReplaceLeftovers(path, suffix) for exactly this job. The city file rewrite already uses it with a ".new" suffix. So I drop the local scan and the dirent include and call RemoveReplaceLeftovers(folder + name) for each folder and name. That relies on the suffix defaulting to empty, which I should confirm in the header. It also relies on the folder string ending in a slash, the same assumption the old concatenation made. I bind the loop variable as a const reference because nothing now modifies it.

The cost is one listing per name instead of one per folder, which is negligible here. A missing folder used to be skipped, and I need to check that the helper also just returns when opendir fails. A test should leave ".NAME.abc123" in each folder and see it go. It should also see that a lookalike with a different length or an unrelated name survives, and that an absent folder causes no error.